The inflater's fast loop decodes at most three literals between bit-buffer refills. On literal-heavy input that costs a refill every three bytes, although a main-table literal uses at most 11 bits and the buffer has room for more. It should decode up to four literals per refill, with unchanged output and no reads past the buffered bits.

Today FastLoopBody consumes a literal, looks up the next entry, and if that is also a literal repeats the step, up to three times. Then it calls QOR_REFILL and continues. The comment reasons that three literals use at most 45 bits, leaving 11 valid bits for the following lookup. That figure assumes 15 bits per literal. A main-table literal actually takes at most 11 bits, so three cost at most 33. There is room both for a fourth literal's lookup and, after the fourth (44 bits), for the next symbol's lookup before the refill. I'll nest one more kLiteral check inside the third, using the same consume/store/lookup sequence, and refill after it either way.

The claim rests on literal entries in the litlen main table never costing more than 11 bits, i.e. litMask covering an 11-bit index and literals never sent to subtables. I still need to confirm that wherever the tables are built. The out <= outLimit margin must allow four bytes before the loop check. It probably does, but that also needs a look. Tests should round-trip long literal-only runs, stored-like random data, and mixes that end a literal run at each of the four positions, comparing output byte for byte near the end of the buffer.